The resource-reading code (resource reader, resource module, dialog template parser, app messages) sits under the app area even though the CLI, GUI and tests all use it. It should live in its own resources area, with its own test-data folder, so dependencies stay clear.

This test file reaches the resource reader through "app/resource_reader.h". It loads its test library other_texts64.dll through the VLX_APP_TEST_DATA_DIR macro. The English library comes from VLX_ENGLISH_LIBRARY_FILE, which the move does not touch. The reader and its parser have nothing app-specific about them. Keeping them in app ties every consumer (the cli commands, the Qt dialog code, the GUI test support) to that area. The cleaner fix is to give the code its own resources home. Re-exporting forwarding headers from app is the other choice, but it would only hide the dependency.

So I switch the include to "resources/resource_reader.h" and the data path to VLX_RESOURCES_TEST_DATA_DIR. Every other includer and the macro users have to follow. That includes test_paths.h with its #error guard and the program-start tests. The build probably still needs to define the new macro and point it at the moved data folder. The existing tests should keep passing unchanged. The caption read from other_texts64.dll is the most direct check that the new path resolves.